The logic that formats a list number as editor text (like "0aH") and that resolves a project folder argument to its project file lives only in the command-line tool. The editor and other model code need the same behaviour, so it should be shared.

Right now the CLI context file keeps both helpers to itself. projectFileOf sits in an anonymous namespace: it strips trailing slashes, and if the result is a directory D/N it returns D/N/N. listNumberText picks its format string with n <= 15 ? "0%xH" : "%xH" and passes n straight to snprintf's %x. Other code needs both, so I'm moving them into the model's Project source and declaring them in its header next to fileNameOf and folderOf. The CLI calls them through the zadaravod namespace.

While moving listNumberText, I'm replacing the branch with "%02xH" and casting to unsigned masked by 0xFF. That yields two lower-case hex digits plus "H" for 0..219, and %x never sees a signed int. projectFileOf keeps its behaviour and now uses std::filesystem directly, with an error_code so a failed stat just returns the path. Tests should cover "00H", "0aH" and "dbH", a folder argument with and without a trailing slash, a plain file path, and a lone "/".